When a transposition is chosen, the pop-up button shows text like "Do = Re#/Mib (+3)". The longest items are too wide for the button and get cut off. The screenshots show this.

The same thing can happen with a translated text or a long device name. A chosen item that doesn't fit should end in "…" instead of being clipped, and the open menu should still show it in full.

The layout test should check this case too. Every readout must fit its box, but it must also stay legible when set smaller. A fit check that allows any amount of shrinking would pass even with unreadably small text.

Today AutoResizePopUpButton is a plain QComboBox that scales with its window, so its label is drawn uncut and the style clips it at the field edge. The layout test in the Window fixture only lets the note box shrink. It switches to solfège names, feeds 392 Hz so "Sol" shows, and measures each AutoResizeLabel. It uses fittedFont only for mNoteText and the label's own font for everything else. So a readout that shrinks to fit would fail, and a readout that shrinks to nothing would pass. The test also never picks a transposition.

For the button, I will override paintEvent. It will draw the complex control as QComboBox does, then draw CE_ComboBoxLabel with the text elided to the width of SC_ComboBoxEditField, minus the icon if there is one. Editable combos keep the stock paint, because their line edit draws the text itself. Eliding at paint time leaves the item data and the popup unchanged, so the menu still shows the full text.

In the test I will choose index 14, which should be +3 and the longest item. I will feed 466.16 Hz, which sounds B flat and reads as a written G. The checks will tell captions apart from readouts by whether the object name ends in "Caption":
- Captions must fit in their designed font.
- Readouts must fit in fittedFont and keep at least 0.7 of the designed point size.
- mNoteText may go down to 0.5, since its box is made for one letter.

I will feed the tone again after each resize, so that a slow resize is not taken for silence and the readouts are not blanked. The check that at least 15 labels are found stays, at both 1.0 and 1.5 scale.